When a spatial index declaration (CREATE INDEX or REINDEX with USING spatial) replaces the grid that is already open, the replaced grid is not released a little at a time, so one statement can end up paying for releasing a large structure. A large table of spatial nodes should not make a declaration stall in this way. The old grid's memory should instead be given back gradually over the writes that follow. Throughout that period, queries should still return exactly what a freshly built grid would, including across COMPACT and a reopen. The release must also finish after a bounded number of writes.

Today `SpatialGrid::build` reserves the meta map and then files each item through `insert`, so every cell's list grows one entry at a time. A crowded cell reallocates many times on the way to its final length and frees each smaller block as it goes. When a spatial declaration replaces the open grid, which has been filed node by node since it was built, dropping the old grid frees every list, every meta entry and the oversized and wild lists together. I expect that to land on one statement, and on a large table that statement is the one that pays.

Two changes follow from that. First, build should count each cell's length up front and reserve every list at that size before filing. `filing_range` and `cell_key` already give the cells an item touches. An id given twice counts twice, so a list may keep a little room for stale entries, but none is outgrown. I will add `spare_list_room` so a grid test can check that a fresh build leaves zero spare room. Second, the grid needs `retire(PacedRelease&)`. It hands `cells_`, `metas_`, `oversized_` and `wild_` to the release and resets the grid to empty at once. The index kind then steps that release a bounded amount on each later write and exposes `releasing()` while anything is left.

I could shrink or rebuild the old grid in place, or free it on a background thread. Pacing it on the write path fits better, because the writes already touch the index and can take a fixed slice of memory each. It also keeps the cost predictable and avoids adding concurrency to the index. Moving the containers out whole, instead of clearing them, makes `retire` cheap. It also guarantees the retired object answers nothing, and the grid built beside it is untouched.

The edge cases matter here. Queries must never consult the retired data, so the grid in use has to match a fresh build at every step and not only at the end. COMPACT while a release is running must neither lose nor double-free what the release holds. A reopen drops in-memory state, so the release simply goes away with it, and the reopened grid must answer correctly. A REINDEX of a grid that was itself just built should retire that grid the same way. While here, the vector file's record array moves to `HugeArray`, which grows by at least doubling and moves its pages past 256 KiB rather than copying them. That one needs its own test across its growth points.

In this index-log test I want to insert a few thousand random points and run CREATE INDEX, then REINDEX in a second round. After each declaration I assert `releasing()` is true. Then I drive random point moves, non-spatial updates, deletes and inserts. Every few writes I compare `query_box` and `query_dwithin` on the live grid against `SpatialGrid::build` over the stored nodes, with `expect_grid_current` as well.

The loop runs while releasing, or for at least ten writes, and asserts it stays under 400. Afterwards `writes > 10` proves the release really outlasted ten writes instead of finishing at once. In the second round a COMPACT fires at write five, mid-release. Between the rounds I reopen the database after the first release has finished and recheck the answers. The test ends by confirming that both the COMPACT and the reopen actually happened.